When the client's ending is cut short (its time limit runs out, or a second stop arrives), the process exits with status 0, the same as a clean end, so scripts and session managers cannot tell the two apart. When the X display goes away while the GUI thread is stuck waiting on a camera, the client never notices and may not end at all. And when the GUI thread does not answer, the last work still calls into the logging library from another thread, which can hang along with it. The client should always end within its limit, exit with a distinct status when cut short, and still leave a line in its log.

Right now `Run` installs the stop signals and calls `EndWithin` with exit status 0 and `EndNow(bool onGuiThread)` as the last work. When the GUI thread does not answer, the watching thread runs `EndNow(false)` itself. That call skips the logins and settings but still goes through `QEB_LOG_Format` and a flush. If the GUI thread is stuck inside the logging library, or holds state it uses, the watching thread can block there too, and the guaranteed end is no longer guaranteed. Nothing watches the display either. A GUI thread stuck in a camera call reads nothing from its X connection, so the loss of the display never starts the ending.

The stop-signal interface now keeps the last work on the GUI thread only. When that thread does not answer, the watching thread appends a fixed line to a log file through plain system calls. So `EndNow` loses its parameter and always runs on the GUI thread: it writes the logins and settings unless the services were already released, and its message names only the cut-short causes. I put the setup into `WatchEnding`. It installs the signals and, only on the xcb platform, also watches the display, since there is no X display to watch anywhere else. It passes `kCutShortStatus` (3) rather than 0, and names the note file as `userDataPath()` plus "/Log/QX-Kavrin.log". I still need to check that this path is the file the logging template actually writes to. The note text has to stay on one line and under 256 bytes, and I keep the log's `[ERROR]` form so the line reads like the rest of the file.

A test should pin down the following with the probe:
- a stuck GUI thread leaves no "gui" marker, but does leave a log note and exit status 3;
- an answering thread writes the marker;
- a display loss under a thread stuck from the start still ends the process;
- an orderly end that calls `EndDone` is not cut short during a long tear-down.